The session-lock CLI test does not check the settings commands. While another program holds the session file, changing a setting should be refused, and showing settings should still work. Without coverage, a regression in the settings commands' lock handling would go unnoticed.

The test SessionLockCli.EveryChangingCommandIsRefusedWhileAnotherProgramHoldsTheFile keeps two tables of argument vectors. The `changing` table holds commands that must be refused while another program holds the session lock, such as send, session new and session copy. The `reading` table holds commands that must still succeed, such as import-addresses with --dry-run, dedupe with --dry-run and queue export. Each entry gets mailtrayProgram() put in front and is run. The settings subcommands appear in neither table, so the lock behaviour of `settings set` and `settings show` is not pinned down.

I'll add `settings set <session> smtpPort=2525` to `changing` and `settings show <session>` to `reading`. The assertions the loops already make then apply to both. This fixes the contract that writing a setting takes the lock and reading one does not. I still need to check that the settings command is implemented that way. If `settings show` currently takes the write lock, or `settings set` skips the lock, the CLI code has to change as well.